The pager has no way to show only the lines of interest: every text line of the input is always displayed. We want a filter mode in which only the lines the filter accepts appear, and scrolling forward and backward, wrapping, -s squeezing of empty lines, jumps and following the growing end all behave as if the hidden lines were not there. A jump onto a hidden line should land on the next shown one, or on the last screenful when none follows. Long logs become far easier to read when unrelated lines drop out.

Today `next_display_line` assembles one display line and returns where the next one starts. When -s is on and the line was empty, it goes through `skip_empty_lines`. `prev_display_line` steps back the same way, using `skip_empty_lines_backward` under `opt_squeeze`. Every text line counts, so a filter has nothing to hook into. The line stepping is the one place the screen code asks "what comes next" and "what came before", so hidden lines have to be skipped there, and the screen code then follows along.

I don't want this layer to know about regular expressions. The matching lives in the find layer, which is being reworked so a filter can keep a matcher of its own. So I'll take a callback, declared in the header as a finder. Given a text line start, going forward it returns the first shown start at or after it, and going backward the last shown start before it. It returns -1 when nothing lies backward, when a signal is pending, or when the input can't be read. A null finder means every line is shown, so the existing paths stay untouched. Positions remain plain file offsets, which keeps marks and the rest of the position bookkeeping intact, whereas hiding lines down in the cache would not.

Going forward, I only consult the finder once a whole text line is done, that is, when the line just assembled isn't `wrapped`. The continuation rows of a shown long line must still appear. The finder reads raw lines and that can disturb `line_text`, so I save the pointer and put it back: the line just assembled is the one the caller paints. For -s, when the line just shown was empty, I pass over the following shown empty lines, so that a run of shown empties displays as one, just as it does without a filter. Going backward, the finder applies only when `pos` ends a text line: either the byte before it is a newline, or I'm at the end of an input whose last line has no newline, which I think shows up as a 0 from `cache_next_char`, though I should confirm that. In the middle of a wrapped line, the ordinary path still steps back a row. At a line end, I ask the finder for the previous shown start and skip shown empties under -s when the line at `pos` is empty. Then I scan that line forward to its end with `line_scan_next` and take its last display line through the ordinary backward step, with squeezing off because it has already been handled. Splitting the old body out under a `squeeze` parameter makes that possible.

The screen needs one more thing: mapping a position that may sit in a hidden line to the one to show. A new `shown_display_line` does this, finding the text line start first if `pos` is mid-line. It returns `pos` unchanged when that line is shown. `jump_pos`, `paint_lines` (for text arriving below the bottom while following) and a new `show_view_from` use it. A -1 there means a signal is pending, and `jump_pos` and `show_view_from` drop the move.

Tests should pin down: forward and backward scrolling over hidden runs returning the same rows; a wrapped shown line keeping all its rows both ways; -s with shown and hidden empty lines mixed; a last line without a newline, both shown and hidden; a jump onto a hidden line near the end showing the last screenful; and no filter behaving exactly as before.